The rule for where mixtalk keeps its settings files is written out separately in several places. Each checks the MIXTALK_REGISTRY environment variable and otherwise uses the generic config location plus "/mixtalk". These copies can drift apart. There should be one shared definition of the folder, and every settings file should resolve through it.

Today MpdModesLedger::defaultFilePath reads MIXTALK_REGISTRY and falls back to QStandardPaths::GenericConfigLocation with "/mixtalk" appended. It then places player-modes.ini in that folder. StageOptions::defaultFilePath does the same for stage.ini, and HiveRegistry::defaultFolder returns the same folder directly. Nothing ties the three together. If someone changes the variable name or the fallback in one place, player modes, stage options and the registry hive would end up split across directories. I'm moving the folder logic into a common SettingsFolder helper, making MpdModesLedger and StageOptions only add their own file name through QDir, and making HiveRegistry return the helper's folder directly.

Behaviour should not change. An empty MIXTALK_REGISTRY still means the fallback is used. With the helper in place, the QStandardPaths includes can go from these files. The tests repeat a similar pattern: identical PrintTo(RegistryValue) printers sit in two test files, so I'm moving that into a shared support header. A test should set MIXTALK_REGISTRY and confirm player-modes.ini resolves inside that folder. It should also clear the variable and confirm the path falls under the generic config "/mixtalk".